The record's CRC-32 is written twice: once privately inside the record code and once more, copied, in the record tests. The tests use that copy to build records with a correct checksum, so they only prove that the two copies agree, not that the record carries a standard CRC-32 that other tools can check. If one copy changed, the other would quietly drift. There should be a single checksum routine that the record code and the tests both use. It should be pinned against the known CRC-32 check value so the on-disk format stays verifiable.

Right now `crc32` sits in the anonymous namespace of the record implementation. It is a bitwise, reflected CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final inversion. `encode` stores it over the first `CRC_AT` bytes, and `decode` compares the stored value against a fresh computation, returning "checksum mismatch" when they differ. Because it has internal linkage, the test for damaged records carries its own identical copy so its `with_crc` helper can re-seal a tampered record. Nothing ties the two copies together, and nothing ties either one to the standard.

I'll move the function out of the anonymous namespace under an `elabel_`-prefixed name, `elabel_record_crc32`, next to the other public entry points such as `elabel_record_path`. I'll declare it in the header beside `ELABEL_RECORD_LEN`, with the comment explaining the algorithm. The body stays byte-for-byte the same, so records already on disk keep validating. I considered letting the test include a private helper header or keep its copy. The first leaks an internal detail awkwardly. The second is exactly the duplication causing the problem. The name needs the prefix because a bare `crc32` with external linkage could clash with zlib or other libraries at link time.

`encode` and `decode` switch to the new name. In the test I delete the copied function and point `with_crc` at the shared one. The test should also pin the function against the standard check value: CRC-32 of the ASCII bytes "123456789" must be 0xCBF43926. That single assertion covers the polynomial, the reflection, the initial value and the final XOR together, so any change to the algorithm fails loudly instead of being mirrored silently.